Finishing a pyramid is slow on Linux, ext4 especially. At the end, the whole file is flushed to disk in one go. Replacing an earlier pyramid by rename makes ext4 run another flush of its own. Waiting for compressed tiles to be laid out in final order also costs a second copy through memory.

I want the platform layer to offer what's needed to avoid this. Flushing should overlap the writing. Replacing an earlier pyramid should not pay the extra rename flush. Bytes should move between files inside the kernel wherever possible. The crash guarantees must stay as they are: after a power loss, the name holds the old pyramid or the whole new one.

This platform header is meant to be the one place a port has to touch. Today it holds helpers like usable_cores but no file calls. The hidden work file uses plain ::rename and ::fsync. fsync waits on every dirty page at once. Renaming over an existing file on ext4 triggers its own flush. Tiles held aside in a separate work file would have to be read back and rewritten to reach the pyramid.

I'm adding four thin wrappers. copy_file_part wraps copy_file_range with explicit offsets so neither file position moves. start_writeback calls sync_file_range with SYNC_FILE_RANGE_WRITE only, so it doesn't wait. Its result is deliberately ignored, since it is only a hint and the final fsync still does the real work. exchange_names uses renameat2 with RENAME_EXCHANGE, so each name always holds one of the two files. cannot_exchange tells "unsupported here" (EINVAL, ENOSYS, EOPNOTSUPP) apart from real failures. That way the caller can fall back to rename only in the first case and report EIO instead of retrying. I need the headers for errno, fixed-width ints, fcntl and unistd.

Callers pick up start_writeback and exchange_names through FileCalls hooks, which lets tests fake them. When sync is off, start_writeback is set to null. The band writer's Writeback batches contiguous ranges, and a non-contiguous write flushes what is pending. The tests should pin the order writeback, fsync file, exchange, fsync folder. They should check that rename follows exchange only when swapping is unsupported, and that an EIO from the exchange fails without trying rename. copy_file_part's EXDEV/EOPNOTSUPP fallback to a memory copy is the caller's job, and still needs a look there.